When the interactive utility finds a game file locked by another program, the user cannot control how long it waits before giving up. The wait should be configurable through the QNUTILS_LOCK_WAIT environment variable, with the same meaning the maintenance subcommands use, so slow or busy setups can be tuned.

Right now main builds qn::App from the machine and runs MainProgram without touching app.game.files.lockWait. The interactive session therefore always uses whatever default limit that struct has. The subcommands are moving to a shared c.GameFiles() in place of constructing DosFiles from c.dir directly, probably so they apply the same lock-wait setting. The interactive path should read the same variable and go through the same parser, so I include cli/commands.h and assign qn::LockWaitLimit(std::getenv("QNUTILS_LOCK_WAIT")) to app.game.files.lockWait.limit once App exists and before RunProgram starts.

I do not parse the value by hand in main. Reusing LockWaitLimit keeps both entry points in agreement. getenv can return null when the variable is unset, so LockWaitLimit has to accept a null pointer and give back the default. That, along with how it treats empty or malformed text, needs a look, and a test should pin those cases and a valid number. The assignment sits inside the existing try, so a throw from the parser would still reach the handlers below it.